When the oscilloscope window opens, the task strip jumps straight into task 1 and judges it right away. The student sees a goal and a verdict before reading anything or touching a control. It should open on an overview headed "Tareas"/"Tasques" that offers its tasks without judging the instrument, with a "Siguiente"/"Següent" prompt and no way to go back. Each task should be judged live from the panel state, however the student reaches it. A measuring task must not count as met until an answer has been typed.

Right now the window's FormCreate calls tarea->showTask(0) and then judge(panel->scope()). The strip therefore starts on the first task with a verdict already computed against whatever the panel holds at startup. Re-judging is tied to answerChanged and to the panel's change handler. Nothing introduces the exercise, and the verdict appears before the student has done anything.

I want a starting state before the tasks, which I can request with showTask(-1). In that state the title label reads "Tareas" or "Tasques", the goal text says to press next, and previous is disabled. I also want one signal, needsJudging, that the strip emits whenever its state calls for a new verdict: an answer typed, or a move to a different task. The window connects it to judge(panel->scope()) in place of answerChanged. This is cleaner than having the window call judge after every navigation. The strip knows when it moves, so it stays the only source of that trigger. On the intro page judging should probably do nothing.

There are edge cases. Once the strip is in the intro, index 0 is no longer where it starts. Stepping previous from task 0 needs a look, since it may now lead back to the intro rather than just disabling. The loop that walks back with previous must stop at task 0 with the same goal text it had on the way forward. For measuring tasks (answerUnit set), isMet must stay false while the answer is empty, even if the panel happens to match.

In the tests, the startup check no longer expects a task goal. It checks the title, the "Siguiente"/"Següent" prompt and the disabled previous button. The walk-through test clicks next first. It then confirms task 1 is unmet, turns TimeDiv down twice with the left key to "1 ms/div", and waits with QTRY_VERIFY for isMet. That pins down live judging through the panel path. It also checks isMet is false on entry for every task that has an answerUnit, and that walking back restores the first goal.